The renderer tests and benchmarks pass bare numbers for channel kinds, event kinds and stream kinds. Examples are addPort(7, 2), channelEvents(2) and createPort(1, ...). A reader has to know that 2 means a pull channel in one call and a presented-frame event in another. This is hard to read and easy to get wrong. The calls should say what they mean, using the named values the KMC interface already gives callers.

In this pull-channel test, SetUp calls rig.addPort(7, 2) and then asserts channel->isPull(). The prefetch test waits on rig.context.channelEvents(2). The readiness test adds a push port with rig.addPort(8, 1). The same literal 2 stands for two unrelated things: a pull channel kind and the presented-frame event kind. Nothing at the call site tells them apart. The fix is to spell these as KMC::kChannelPull, KMC::kChannelPush and KMC::kEventPresented. A local alias or a comment in this file would only help here. The same numbers appear across the teardown, port, steady-stream and benchmark code, so every caller should use one shared vocabulary.

Behaviour must not change. The named values have to equal what the literals meant, or SetUp's isPull assertion and the push "always ready" expectation would start failing. That is how the tests pin it down, so no new test is needed. Other call sites need the same treatment: the channelEvents(2, 2) form, createPort's first argument, the dropped-late count in the benchmark, and the stream kind passed to makeStreamDescriptor. One benchmark stream descriptor still uses a bare 1, which is probably worth a second look.